A USB transfer that a waiting caller gives up on cannot be taken back today. If a wait times out, for example on a device that never answers, the transfer stays queued on its endpoint. It can still complete later into a buffer the caller no longer owns, and anything queued behind it is stuck. A waiter needs a way to abandon what is outstanding on an endpoint. Each such transfer should end in the usual way with the stopped code, and the endpoint should afterwards be usable again for new transfers.

Right now an endpoint clears its queue in only two places. StartRecovery runs after a halt: it reports every queued transfer as trb::kStopped, then issues Reset Endpoint. When that command completes, CommandDone moves the dequeue pointer past everything with Set TR Dequeue, using the ring's enqueue pointer and cycle bit. Abandon reports everything as trb::kGone when the device leaves. Both contain the same drain loop, which pops transfers_ from first_ and calls client_->TransferDone. Nothing lets a caller stop a running endpoint that has simply not finished. So I'll add a public Cancel. It issues Stop Endpoint and then reuses the existing Set TR Dequeue step, instead of building a second path.

I'm pulling the drain loop into a Flush(code) helper shared by StartRecovery, Abandon and the new path. Cancel does nothing if the queue is empty or if recovery is already under way; in that second case the ongoing reset will skip the queue anyway. Otherwise it sets a new kStopping state and sends the command, falling back to kNone if the command can't be queued. Then CommandDone treats kStopping the same as kResetting, moving on to kMovingDequeue. It ignores the completion code, because Stop Endpoint can be refused when the endpoint is neither running nor halted, and the dequeue still has to move. CommandDone also flushes again before moving the dequeue, for two reasons. Transfers queued after a halt's flush must be skipped too. And for Cancel, the transfers are reported only once the controller has stopped touching the ring, so the caller's buffers stay valid until then.

One edge case is a transfer event that arrives between Stop and the flush. Finish would complete that transfer normally, which is fine. To test: a transfer cancelled mid-flight reports kStopped exactly once, a following transfer succeeds, Cancel on an idle or already recovering endpoint sends no command, and a refused Stop still moves the dequeue.